The keyword list's column positions are written as bare numbers in several places. Import fills cells 0 and 1, export reads columns 1, 2 and 3, and the double-click handler keeps its own private copy of the count column. Disabled, enabled and visible states are also passed as 0 and 1. If anyone reorders a column, these places can drift apart without anyone noticing. The wanted outcome is one shared, named definition of each column and each switch state, used everywhere, with no change in behaviour.

Today the import path appends rows through AppendRows. It writes the line number into cells[0] and, only when the row has more than one cell, moves the keyword into cells[1]. The export code reads GetCellText at columns 1, 2 and 3. The double-click handler defines its own kCountColumn of 3 in an anonymous namespace. Import toggles the button with SetDisabled(1) and SetDisabled(0). Nothing ties these numbers together. A reader has to know that row cells start at 0 while list columns start at 1, and that fact appears nowhere in the code.

I want one shared header that names the id, keyword and count columns in the list's 1-based numbering. Export and double-click then use those names directly. Import converts each one to a cell index by subtracting one, in a named constant, with a comment saying why. I prefer this to defining 0-based cell constants separately, because then there are two sets of numbers that could drift apart. The size check for the keyword cell must keep the same meaning. Comparing size against kKeywordCell with > is the same test as > 1 today. The private kCountColumn in the double-click file goes, so that name is not defined twice. For the button, directui's switch constants for disabled and enabled replace the bare 1 and 0. The window-creation file gets the same treatment for the list style, the grid lines and SetVisible.

A test should check that an imported file produces rows whose id and keyword land in the columns export reads back. The round trip should give line numbers and keywords unchanged. It should also check that the import button ends up enabled after an import.